The test window building a RangedInputSlider sets up the same 2–50 nm, one-decimal configuration inline that other slider tests probably repeat. Duplicated setup can drift between tests. The wanted outcome is one shared definition of that standard slider that every test uses.

In NumberWindow's else branch I construct a RangedInputSlider with parent 0. Then I set the unit text to "nm" and the precision to 1, give both start and stop ranges 2 to 50, and set the stop value to 50. Only after that comes the test-specific start value of 20, followed by walking the child LineEditNumber widgets. The field branch's reason text says "Allowed range: 2 to 50", so the slider has to keep exactly those bounds. Other slider tests probably build the same slider, and if one copy changes the others silently diverge.

I'll move the construction into a small shared test helper header that returns the configured slider. The helper must set up the slider exactly as the code does now: parent 0, "nm", precision 1, both ranges 2–50, stop value 50. Ownership should stay with the caller through owner. Here the start value of 20 and the findChildren loop stay unchanged. Other tests that duplicate this setup still need a look to switch over. The test should confirm the behaviour is unchanged, meaning the same range checks and messages as before.